Calls to the async helpers (sleeping, timeouts, blocking work, cancellation checks) are spelled with the full forgel::async qualifier in some places and plain async in others. This makes the code noisy and inconsistent. Every call site should use one short, uniform async spelling, with no change in behaviour.

In FailoverCredentialsProvider::attempt, the provider's provide_credentials awaitable races a sleep_for(limit) timer through run_with_timeout. If the timer wins, it returns a provider_timed_out error carrying the limit. Both helpers are reached through the full forgel::async path. The same long qualifier shows up in the watcher status tracker and scanner, the refusal and connection-limit code of the server, the certificate supervisor's is_cancellation checks, and several tests. The cleanup is to write async:: everywhere. That relies on async resolving to the same namespace in each of these translation units, probably through a namespace alias or an enclosing namespace. I still need to confirm that for every file I touch.

I'm only changing the spelling, not the logic. Replacing the timeout race with a different mechanism would go beyond the intent. Edge cases: a local name called async, or a different async namespace, could shadow the intended one and change what the calls resolve to. Each touched file needs a check for that. Since nothing should behave differently, the existing timeout and cancellation tests should pass unchanged, including ShutdownWait and the zero-delay sleep cases. A clean build across all the touched files is the main thing to confirm.